Message boxes sometimes show text that the program does not control, such as a reply from the ranking server or a file or folder name. The box currently guesses whether that text is markup, so a reply or a path that happens to look like HTML is rendered as formatting, and parts of it vanish or change. Every box should show its text exactly as written. Tests should also be able to check what the player would actually read in the real box, not just the string handed to it, without having to open the box on screen.

Right now runRealBox passes request.text straight to the QMessageBox constructor. That leaves the text format at its default, automatic detection, so Qt::mightBeRichText decides whether the label renders the text as HTML. For text built from a server reply or a file name, that guess comes from outside the program. A tag-like fragment gets swallowed or turned into formatting. The fix is to set Qt::PlainText before setting the text. I construct the box with an empty text, call setTextFormat, and only then call setText, so the format is in place before the label ever sees the string.

The harder part is testing. The message box handler only lets tests record the MessageRequest, and the recorder's texts() gives back the raw request text. That cannot show how the label would render it. So I move the construction of the box, including its icon, caption, text format and buttons, into a function that returns the configured box, not yet shown, as a std::unique_ptr<QMessageBox>. runRealBox then calls exec on it and maps the clicked button. The test support can build the same box for each recorded request, with the parent cleared because the original widget may already be destroyed. It can then find the qt_msgbox_label child and turn its text and format into what a player would see. Any future change to how the box is built is then covered by the same path. The header needs a forward declaration of QMessageBox and an include of memory.

Since the box now lives inside another function, the local button pointers that runRealBox compared against are gone. I map the clicked button through its role instead. YesRole gives Yes, AcceptRole gives Ok and NoRole gives No, and anything else falls through. That includes RejectRole from the Cancel button and the invalid role of a null clickedButton. For the fall-through I return what the escape button stands for: No for YesNo, Ok for Ok, and Cancel for YesCancel. One edge case: when an Ok-only box closes without a recorded click, the old code returned Cancel because neither yes nor no existed. It now returns Ok, which matches the box's only button and its escape button. Callers of Ok boxes probably ignore the result, but that is worth a quick check.

Tests should pin down that markup-looking server replies and file names come through shownTexts unchanged. The shownText helper only converts to plain text when the format is rich, or automatic with text that looks rich, so a regression back to automatic detection would show up there. The existing tests that count button results should still pass with role-based mapping.